The command-line front end to the song program mishandles the row argument of `download`. Something like "1abc" or "2-" is accepted and quietly treated as a row, and a bad row is reported only after the search has already run, with exit code 1, the same code a failed download gets. A song that another program is already downloading into the same folder also just looks like a failure. The wanted behaviour is this: reject a malformed row before any work is done, treat usage errors as distinct from download failures, and tell the user plainly when another program holds the song.

Right now `main` turns the row argument into a number with `textToInt`. Judging by how leniently it behaves, it probably reads leading digits and ignores what follows, so "1abc" becomes 1 and junk can become 0. The only range check runs after the query, in the `row < 1 || row > rows.size()` branch, which prints "no row %d" and sets code 1. A typo therefore costs a full search, and a script reading the exit status can't tell "you asked for a row that doesn't exist" apart from "the download failed".

I'll add a strict parser, `rowNumber`. It accepts only a non-empty run of ASCII digits with no leading zero and at most six characters, and returns 0 for anything else. Capping the length keeps `atoi` far from overflow, and rejecting a leading '0' rules out "0" and "01" in a single test. `main` checks the result straight after the argument count check. If the row is below 1 it prints a message naming the argument and exits 2, before the program is driven at all. That leaves only the upper bound to check after the query, because the row count isn't known until then. That check keeps its message, now prefixed with "tunova-cli:", and returns 2 as well. Going with 2 for "you asked wrongly" and 1 for "the download didn't succeed" matches the usual convention.

The other case is the new `heldElsewhere` count in `DownloadState`, which the download timer increments when the engine reports that another program has claimed the file. After the message loop I'll print a stderr note saying another program is downloading the song and nothing was changed. The exit code stays 1 because `completed` stays 0. Tests should cover "1abc", "0", "-1", "2-" and an over-long number, each exiting 2 without running the query, a row beyond the results exiting 2, and the held-elsewhere note appearing.